A combo box's drop-down list is always as tall as all of its entries. With many entries it runs off the screen, and the height set in the combo's `dropboxsize` attribute is read but ignored. Entries that do not fit cannot be reached. The list should instead be no taller than that height and no taller than the room on the side of the box where it opens. It should scroll to reach the rest. When it opens, it should show the currently selected entry, even if that entry lies far down the list. The header comment should say this too.

Today `CComboWnd::GetSkinFile` builds the drop window from a plain `VerticalLayout`, which cannot scroll. `InitWindow` adds up the fixed heights of the visible entries and passes that total to `Placement`. `Placement` picks below or above the box, but it only moves the rectangle; it never shortens it. So the window gets the full height, and `SetClientSize` uses the unclipped width and height. The `dropboxsize` height is dropped, and a long list simply overflows the screen.

My plan is to make the skin root a `List` with `vscrollbar='true'`, so its content can scroll. I'll cap the summed height at `dpi->Scale(box.cy)` when `box.cy` is positive. Inside `Placement`, after choosing the side, I'll cap the height again at the room on that side when the room is positive. The client size must then come from the returned rectangle rather than the requested height, because `Placement` may shrink it. I considered clamping only in `InitWindow`, but the room depends on which side is chosen, so that decision belongs in `Placement`. After sizing, I'll look up the `List` interface on the root and call `pm_.UpdateLayout()` first, so the scroll range is known. Then I'll call `EnsureVisible(owner_->GetCurSel())`. I should probably check how `EnsureVisible` handles no selection (-1). The height floor of 1 stays.

The comment on `GetDropBoxSize` and the drop window's header comment both need rewording: the height now applies as a maximum, and a list that is cut short scrolls. For the test, I'll use a combo with ten 20-pixel entries and `dropboxsize='0,60'`, with entry 7 selected. The window should be 60 tall, and entry 7 should lie within 0..60 once open. After wheeling back to the top, a click on the first row should select entry 0 and close the list.